In a grid's list column whose list begins with a bar, so that it also takes free text, typing only the beginning of a listed entry (for example "日本" when a longer entry starts with it) and pressing Enter should store exactly what was typed. This must hold whether the text is typed at once or letter by letter. Today the typed text can end up replaced by a listed entry, so users cannot store short or custom values.

The grid test already shows that a list beginning with a bar accepts typed text: "その他" is stored and does not join the combo's list. What it does not cover is typed text that is a prefix of a listed entry. There the editable combo's completion probably fills in the rest of the matching item, and on Return the completed text, not the typed one, is written to the cell. Typing letter by letter matters because completion kicks in after each keystroke, while a single insertion may behave differently. So I loop over both ways, select all in the line edit first, type "日本", press Return, and expect the cell at (2, 4) to read "日本". A matching test in the anniversary editor pins the same thing for "結婚" typed through key events.

Opening the editor several times in one test exposes a snag: the previously closed combo may still be alive, waiting for deferred deletion, so findChild could return the stale one. Before each click, openListEditor should flush pending DeferredDelete events so that only the newly opened editor is found.